The device memory estimate used to size the per-thread slots on the GPU is too optimistic. It adds up array sizes as one fixed total plus one per-slot total. It ignores the memory the CUDA runtime and the loaded device module take, and the rounding each large allocation gets. Where arrays are freed before others are allocated, the peak has to be worked out by hand at each call site. As a result, the slot count chosen from the free memory can exceed what actually fits. The estimate should follow the real allocation sequence, take its peak, and include runtime overhead, so the chosen slot count fits.

Right now DeviceMemoryNeed is a plain pair of fields, fixedBytes and bytesPerSlot. bytesFor returns fixedBytes plus a checked product of bytesPerSlot and the thread count, and throws CudaDeviceMemAllocException on overflow. slotsWithin subtracts fixedBytes from the free bytes and divides the rest by bytesPerSlot. Callers build the pair by summing. memoryNeed_ folds the genotype and score arrays into the fixed part and the batch and cell arrays into the per-slot part. The regular testing variant hand-codes a std::max between the seed arrays and the shuffled scores, because the seeds are freed first. That max is fragile, and the whole model says nothing about what the runtime itself holds or how allocations get rounded.

I want the need to be built the way the device code allocates. Each array becomes an ArrayBytes with its own fixed and per-slot size and its own bytesFor. DeviceMemoryNeed gets allocate and release. These keep a running held_ total and a fullest_ high-water mark, and every allocated array is recorded in arrays_. bytesFor and slotsWithin then work from fullest_. The seed/shuffle case becomes three seed allocations, three releases, then the shuffled scores, with no hand-written max. fullest_ tracks fixed and per-slot maxima independently. That can overstate the peak slightly when the two peak at different moments, but it never understates it, and that is the direction I want. I also pull the overflow check into a checkedSum helper so both sums share it.

For runtime overhead I add runtimeReserveFor. It is deviceModuleBytes plus one granule, plus one more allocationGranuleBytes for every recorded array whose size at the given thread count reaches a granule. The reasoning is that each such allocation can waste up to a granule in rounding. Because the reserve depends on the thread count, the new slotsOnGpuWithin takes numThreadsTotal alongside the free bytes. It returns 0 if the free bytes are below the reserve, and otherwise calls slotsWithin on what remains. bytesOnGpuFor is bytesFor plus the reserve, using checkedSum.

Some edge cases need care. Released arrays stay in arrays_, so the seeds still count toward the reserve, which is conservative. release does an unchecked subtraction, so a release without a matching allocate would wrap; callers must pair them. slotsWithin still divides by the per-slot size, so a need with no per-slot arrays divides by zero, just as it did before. Every caller that touches fixedBytes or bytesPerSlot directly has to move to allocate. Call sites that pick a slot count or check total bytes probably should switch to the on-GPU variants, and they need a look.

Tests should check several things. The seed/shuffle sequence should give a per-slot peak equal to the curand state plus the larger of three seeds and the shuffled scores. The reserve should count only arrays at or above the granule at a given thread count. slotsOnGpuWithin should return 0 when free bytes are below the reserve. bytesOnGpuFor should throw on overflow.